Whether a control is currently on screen (visible along with its parents, with any tab sheet being the front page) is worked out inside the widget-creation check. Other code needs the same answer and should get it from one shared place, so the rule cannot drift between copies.

NeedsWidget in the anonymous namespace walks up from the control through Parent. For every ancestor that is not a Form, it returns false if Visible is off. For a TabSheet, it returns false when the parent PageControl is missing or when its ActivePage is not that sheet. A Timer always needs a widget. Deciding whether a control is shown is a general question, and other parts of the project probably want it too, for example when a control first becomes visible and its widget has to be made. I am moving the walk into a shared IsShown(const Control&) and leaving NeedsWidget as the Timer special case plus a call to IsShown.

IsShown has to keep the exact semantics. Forms are exempt from the Visible check. A tab sheet whose parent is null or not the active page counts as hidden. The walk stops at a null Parent, or earlier as soon as one of these checks returns false. IsShown also needs a declaration in a shared header, and its definition must sit where this file can link to it. Tests should pin down four cases: a hidden parent hides the child, an inactive tab hides its contents, an invisible Form still counts as shown, and a Timer gets a widget no matter what.